The sources have drifted from the project's clang-format style: long initialiser lists, wrapped calls and include blocks are laid out by hand. A local variable in `buildbuttons` also shares its name with the `captionfont` helper, so the call to the helper needs a `::` prefix. Bring the touched files into formatter style and make the clash go away. Separately, the follow-file test checks the "file gone" notice without keeping a picture of it. Reviewers want to see how that one-line notice looks in the narrow panel.

The follow-file test deletes the file and waits until `followfilenotice` is visible. It then checks that the last node and the window title are unchanged. Nothing records what the panel looks like at that moment. `fileisgone` squeezes the text into `panel->width() - 12` (at least 20) and moves the full story to the tooltip, so a picture is the easiest way to judge the result by eye. I run the event loop briefly with `runloop(50)` so the panel has probably repainted after the notice appears. Then I grab the panel and pass it to `savepicture` as "followgone". I only save it and do not compare it against a stored image, as `expectpanellike` does. There is no stored reference yet, and layout may differ between platforms.

The rest is formatting, which I apply without changing any behaviour. The `sys/stat.h` and `unistd.h` includes move up beside gtest, where the formatter's include grouping puts them. Broken-up initialiser lists, `QMessageBox::warning` calls, the grab/convert chain in `panelpicture` and the loop over palette roles are reflowed. In `buildbuttons`, the local `captionfont` hides the free function `captionfont`, which is why the call needs `::`. Renaming the local to `designfont` lets the call be unqualified and reads more clearly, since it is the design font that gets shrunk. Afterwards I still need to run the formatter over the whole tree to confirm nothing else drifts.